When the app is run only to print a log file, opening a damaged file still writes a "<name>.bad" copy beside it. That copy exists to protect the original before a save replaces it. A print-only run never saves, so it should leave the folder untouched.

Today CQuillpadDoc::Load reads the file, and when it cannot read the whole of it, it always writes the raw bytes to path plus ".bad" through AtomicFile::Write. It then reports the reason through error. The comment ties this to the next save, which would replace the unreadable part. A caller that never saves, such as the new print entry point that RunQuillpad dispatches to before the QApplication is set up, gets that side effect for no purpose.

I'll add a keepDamaged parameter to Load that gates only the .bad write. The Damaged result and the error text stay as they are, so a reader still learns the file was damaged. The default is true, so existing callers keep their behaviour without edits. I also need to update the header comment to say that false is for readers that never save. Probably the print path should pass false, and that call site still needs a check. A test should load a truncated file with keepDamaged false and assert that no .bad file appears while error is still filled. It should also confirm that the default still produces the .bad file.